When a password manager marks copied clipboard content as secret, pasting it to another device still writes a history entry with its text on this side. A secret should reach the other device but never be kept in this side's clipboard history.

Today runPaste writes a ClipboardEntry built from files->historyText whenever settings.saveHistory is on. It never looks at whether the clipboard was marked secret. ClipboardState now carries a secret flag, read from the password manager hint, so runPaste can honour it. The catch is that the clipboard is moved into preparePaste. I have to read clipboard.secret into a local before that call, because afterwards the moved-from state can't be trusted.

The simplest fix is to skip the whole history block when secret is true, rather than writing a trimmed or redacted entry. A placeholder entry would still record that something was pasted and when. Skipping it also means the files that preparePaste writes for the history are never referenced by an entry. They are probably removed at the end like any unused files, but that cleanup path still needs a look to be sure. The paste itself, including showInfo and the uploads, carries on unchanged. A test should paste a secret state with saveHistory enabled and confirm no entry is stored. It should also check that a non-secret paste still stores one.